Extracting a large entry into an in-memory target is slow. Even when the buffer is sized once up front, the first touch of every fresh page of a multi-megabyte buffer costs more than inflating the data into it. Big memory-file buffers should be filled at close to the inflate rate, with no change in behaviour on systems or kernels that cannot help.

CUnzipMemFile::Grow reallocates m_lpBuf to newSize, throws a memory error on failure, and records the new size. Extraction now seeks ahead so the buffer grows once to the entry's final size. That removes the repeated copying, but the buffer still arrives from the kernel untouched. Every first write then faults in one small page at a time, and for large replies that fault cost is more than the inflate work. I want to ask for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE).

madvise only works on whole pages, so I round the start up and the end down to a 2 MiB boundary. I skip buffers under two large pages, and I skip the call when the rounded range is empty. The result is ignored: if the kernel refuses, nothing changes. Where MADV_HUGEPAGE is not defined, the helper compiles to nothing. I do this after realloc rather than with a custom mmap allocator, because the allocator stays the same and Read and Close keep working unchanged. One advisory call per Grow is cheap, and re-advising an overlapping range after a later grow is harmless. Tests can't easily observe the page size. They should still check that contents and capacity are unchanged, for example that a grown buffer reads back its bytes.